When an item is marked done or undone, or a done item is entered with its times, nothing outside the item store hears of it. A calendar bridge that keeps a copy of items in another calendar has no way to learn that an item's done state changed. Its copy then drifts: items finished here still look open there, and undone ones still look finished. The store should announce each of these done-state changes, and say which kind it was, so that such a listener can keep the other calendar in step.

The store's hooks interface, ScheduleHooks, already lets the store hand work up to the subsystems above it. Each method has a default that does nothing or returns a plain answer. Among them are CancelAlarm, LogDoneItemsOfDay, and the view notifications DayChanged and ItemChanged. RelayHooks forwards every one of them to m_outer. None of them says that an item became done or undone. MarkItemDone and MarkItemUndone touch the act, mark the schedule changed and, for undone, call engine.ItemChanged. A bridge to another calendar could hear about the item only through the view hook, which does not say what changed.

I will add one virtual, DoneStateChanged, that takes the schedule, the act and a small enum saying how the state changed: done (which also covers a done item's times changing), undone, or a done item newly entered with its times. One method with a reason suits a bridge better than three separate hooks, and it keeps RelayHooks to one more forwarder. Reusing ItemChanged would lose the reason and would also fire for edits that have nothing to do with done state. The default does nothing, so the store by itself behaves as before. I must add the forwarder to RelayHooks, or a relayed outer listener would never hear the call.

The callers fire the hook last, after TouchAct and MarkChanged, so the listener sees the final state. The Item (Done) window's entry path should probably pass kEntered; that still needs wiring there. A test should install recording hooks and pin one call with kDone after MarkItemDone and one with kUndone after MarkItemUndone. It should also check that RelayHooks passes the call through with the same act and kind.